The test fixtures for the older controller procedures (the procedures tests and the older installer window tests) each set up device state by hand before every test. Each one sets limited mode, clears the device info and asks for status and name. This duplicates the controller poll in more than one place and can drift from the real polling path. The fixtures should reach a polled controller through one shared test helper. The affected expectations should still hold when the controller is asked for its state more than once, and when a level-0 controller reports none of its states during installation.

Today both fixtures set `device::limitedMode = true`, reset `device::DeviceInfo`, call `devGetStatus(1, 16)` and `devGetName(1, 16, name)`, and assert each result equals `kResultOk`. That is the poll a real run performs, spelled out twice in test code. I want one helper in testsupport, `pollController()`, that both `SetUp` bodies call under `ASSERT_NO_FATAL_FAILURE`. The requests and received bytes are cleared right after, as before, so the setup traffic still stays out of each test. The helper itself, and exactly how it polls, still needs a look.

Going through a shared poll probably means the status command can be sent more than once where the test used to count on exactly one request. So the check in TheMachineStateDecidesBeforeTheTransfer, which expects the requests to equal `Bytes{1}`, is too strict. What the test means is "nothing but the state was asked". I will check that the recorded requests are not empty and that every one is command 1. That keeps the intent without fixing a count.

The level cases in BothProceduresInstallEverythingAtLevelsZeroAndThree also need care. A level-0 controller tells nothing of its states, so the simulator should not hold it in them. I will pass a config callback to `plug` that sets `installationShowsEveryState` only when the level is above zero, with a comment saying why. The tests should pin down three things: the installs at levels zero and three still succeed, the failure messages and statuses are unchanged, and no command other than the state query goes out before the transfer.